Messages quoting file text, such as a carrier name that matches nothing in the list, can grow arbitrarily long, and the energy list reader's reports are inconsistent. When no usable carrier is found, the reader only names the offending section instead of saying that no energy carrier data was found, as the other catalogue readers do. Quoted names should be shortened to a readable length, the missing-data case should be reported plainly, and the energy file tests should cover these cases.

Today, when LadeListe ends with no usable carrier, it silently falls back to the built-in set via SetBuiltIn. The only message is the per-section complaint "[E1] kWhinEinheit…", so the test for "nothing usable" expects that text. A file with no section at all gets no such line. I want a "Keine Energieträgerdaten gefunden" message whenever the count is zero, matching the Kollektor and Profil readers. The "nothing usable" case should then expect that message, and a new "no section at all" case, with a bare "EnergieName=ohne Abschnitt" line, should expect it too. Both keep the count at 8 and leave the file untouched.

Names quoted in messages now go through Zitat from TavUtil, which cuts after ZitatLaenge characters and appends "...". The resolution test therefore builds its expected "nicht gefunden" text from Zitat(fern) rather than from the raw name, and the test file needs to include TavUtil.h. Zitat returns short strings unchanged, so the other expectations stay valid. I also want to check that a blank inside a number, such as "4 8,5", counts as a bad value and is reported as "Zahlenangaben bei E2 prüfen!" rather than silently read as 48,5. E2 should be dropped, leaving one carrier. Whether the number parser already rejects inner blanks still needs a look, since the Kollektor file's test adds the same check.